The main window has no way to move the task list in or out of a file. Users want to import tasks from a JSON or CSV file and export them to one, for backups and migration. Price alerts should also reach them through configurable notification channels, with a test send in settings.

CVantrelDlg today holds jobs, the tracker, add workers and the delete worker. There is no notifier in between that the tracker can report to, and the menu has no import or export. I add ImportTaskFile and ExportTaskFile, taking a path and called from "导入任务…" and "导出任务…" menu items behind file dialogs. The file format lives in a separate exporter. Imported tasks go through m_addWorkers->StartImport, the same route the account import uses, so rows, files and timers follow from the list instead of being wired up by hand. Export picks CSV by a case-insensitive ".csv" suffix and JSON otherwise, and writes atomically.

The CNotifier member has to be declared before m_tracker. Members are destroyed in reverse order, so the notifier then outlives the tracker passes that call its teller. Settings get its statuses and a test send only when it exists. Tests should pin the import counts for added and existing tasks, and confirm that a failed read adds nothing.